The test fixtures that open an editor window over the sample data module each repeat the same setup. Each one points the host folders at the examples, creates the data module, passes its dictionary check and builds the window with the host settings. The copies can drift apart. I want one shared way for tests to get the sample module and editor, built the way the entry points build them, so every test starts from the same state.

Right now `EditorFixture` builds its `HostFolderSources`, with the examples folder and two empty sources, inline in its constructor. It then sets `DataModuleOptions::folderSources`, creates the module with `TdmDataSets::create`, calls `SprawdzSlownik()` and constructs `editor::TfmWniosek` from `HostSettings::ReadHostSettings(sources)`. The `NewApplication` fixture in another test file carries an identical copy. I will lift this into an inline free function in the fixture header. It takes the `HeadlessUi` and the two `unique_ptr` outputs by reference, so both fixtures keep owning their members and only call it. A base class or making `NewApplication` hold an `EditorFixture` would also remove the copy. But `NewApplication` sets its own environment first (`XDG_STATE_HOME`, `ZELGR_REGISTRY`) and sets `ui.root` afterwards, so a plain function fits both without changing their layout.

The one ordering rule that matters is that the window refers to the data module and must be destroyed first. The fixture destructor already resets `window` before the module goes, and I will note the rule in the helper's comment. The other file has to include the fixture header. The existing tests are the check: both fixtures should still open the same sample module with its dictionary passed and a working window.